Sync groups are placed only in single precision today, so the placements carry rounding error. Nothing records which pair of files placed each member, that member's clock drift against its partner, or whether that offset was measured below one frame. The newer timeline exports need each clip at its exact place and need that provenance per clip. What I want is a double-precision start for every group member, with the earliest member at zero. It must follow the same pairs as the existing placement, so that the classic documents keep their `start` unchanged and the two placements never contradict each other.

Right now `build_timeline` places each group through `place_group` in float, then shifts every member so the earliest starts at 0, again rounding through float. That `start` is what the four classic documents use, and it has to stay exactly as it is. The new timeline layout code sorts and stacks clips by `exact_start` and `length`, and it writes out the partner that placed each clip. So after the float placement I need a second pass, in double precision, that fills `exact_start`, `placed_by`, `drift_ppm` and `refined` on each `TimelineMember`.

The obvious approach is to rerun the same traversal in double. The trouble is that a group can hold more clean pairs than it needs, and those pairs can disagree a little around a cycle. An independent traversal might reach a member through a different pair than the float pass used, and then the two placements would quietly diverge. I choose the pair by output instead. I start from the member with the smallest float `start` and set it to 0. Then, repeatedly, for every clean pair with exactly one member placed, I compute where that pair would put the other member: start_l = start_s + offset, or the inverse. I take the pair whose result lies closest to that member's float `start`. That ties the exact placement to the float one without changing `place_group` itself.

Bookkeeping for the notes: the placed member gets the partner's entry as `placed_by`. Its drift is the pair's `drift_ppm` if it is the pair's shorter file, and negated if it is the longer one. It also takes the pair's `refined` flag. The root has no placing pair, so it takes the partner of the first pair it places from, noted once. Because the double offsets may put some member slightly before the root, I shift all members at the end so the minimum `exact_start` is 0. If a member is never reached by a clean pair, the loop just ends and that member keeps its defaults, with `placed_by` at -1. Groups are probably always connected, but that needs a look. Each step scans every pair, so the cost is members times pairs, which is fine for realistic groups.

The header needs the new fields, with `length` filled in wherever the members are built. That needs checking too. A test should build a group of three or four files with a redundant, slightly inconsistent pair. It should check that each `exact_start` stays close to `start`, that the earliest is exactly 0, that `placed_by` names the pair matching the float placement, that the drift sign flips for the longer file, and that the root records the partner of its first pair.